Logging a contact always builds the callsign string and its call-info entry ("CALL;county;locator") for the worked-calls list, even when the log already holds that callsign and the list keeps its old entry anyway. On large logs and repeated callsigns this is wasted work in every add. Contacts with a callsign the log already gave the list should skip that string work. The list's contents must stay exactly as they are now.

Today LogBook::add decodes the Call field with TextFile::decode and builds callInfoEntry(call, infoCounty, infoLocator) for every contact. It then hands both to m_workedCalls.add, which keeps the entry it already holds for a known callsign. So the first contact's entry wins, and every later contact with the same callsign pays for a QString decode and an entry string that are thrown away. I want to know whether the callsign is new before building any strings. I could ask m_workedCalls whether it holds the callsign, but that still needs the decoded QString. Instead I keep a set of the raw call bytes, m_callsGiven, built from DupeKey('\0', '\0', false, callBytes). I take its size before and after the insert, so one look-up tells me whether the callsign is new. Only then do I decode and add.

The set has to track the log's contents. clearContacts must clear it along with m_workedKeys, or a reloaded log would never refill the list. The m_workedCalls.reserve call in reserve probably no longer pays off and can go. It is worth checking that byte-level equality in the key matches how m_workedCalls compares decoded callsigns, so that no callsign is skipped or added twice. A test should log the same callsign twice with different county or locator values and check that the list keeps the first entry. After clearContacts, a re-added callsign should appear in the list again.